A PNG whose header claims a huge picture, for example 16000 by 16000 pixels, in a file only a few hundred bytes long makes the loader allocate the whole picture before it finds out that the data is missing. A tiny hostile or truncated file can therefore force a very large allocation. Such a file should fail the way a truncated file does, with a read error naming the file, before anything is allocated. Small pictures that compress well must still load. BMP files already behave this way, and PNG should match them.

After libpng reads IHDR, the PNG reader checks that the bit depth is 8 and the colour type is RGB. It then calls checkImageSize on the width and height and records the size and interlacing. That check is only about the dimensions. Nothing compares them with how much data the file actually holds, so a 16000 by 16000 header in a tiny file passes. The picture is allocated, and only then does decompression run out of input. The BMP reader already fails early in this case, and its regression test sits just above where the new one will go.

The limit comes from deflate itself. Its best case is one 258-byte match coded in two bits, so no stream expands more than 1032 times. Every RGB pixel is stored once, three bytes each, whether or not the image is interlaced. So if the whole file size times 1032 is less than width × height × 3, the file cannot hold its pixels. I compute both sides in std::int64_t so the product cannot overflow. I throw SystemError with code::Read and m_stream.path(), which is what an early end of file looks like, so callers see nothing new. Using the whole file size rather than the IDAT total gives a looser bound, but it is cheap and needs no extra pass over the chunks. Filter bytes and zlib framing only add to the real need, so the bound never rejects a valid file. I thought about lowering the limit in checkImageSize instead, but that would also reject large pictures that really are present. I put the check after checkImageSize so a header that is invalid outright still reports BadFormat as before.

For the test, I write a real 64×64 image filled with one byte value, which compresses far below the limit, and check that it loads, so a small well-compressed picture still works. Then I patch the IHDR width and height at offsets 16 and 20 to 16000 each. IHDR's CRC covers the chunk type and its 13 data bytes, which is 17 bytes starting at offset 12. I recompute it with zlib's crc32 and store it big-endian at offset 29, so libpng accepts the header and the new check is what rejects the file. That needs zlib.h, algorithm for fill_n, and iterator for reading the file back, plus the PngFile and ImageFile headers.

The test expects the load to throw SystemError with code Read and the path as its argument, and fails with "loaded" if it does not throw. With the new check, the file fails before the picture is allocated, so the test does not need an allocation of hundreds of megabytes to get there.